The full-screen mode in the window state is read by the program thread around shell commands while the display side updates it. That is an unsynchronised shared read and write, and it should be made well defined. The key-press routing should also say plainly what happens to a negative key code.

WindowState::fullScreenMode is a plain int32_t. The program thread reads it around shell commands, and stepFullScreenCycle reads and changes it on the display side, so the two accesses race. I am making the field a std::atomic<int32_t> rather than putting a lock around the mode. It is a single integer, and the pending request in fullScreenRequest is already an atomic loaded with memory_order_relaxed. In stepFullScreenCycle the fallback read becomes an explicit relaxed load to match that. fullScreenSmooth stays a plain bool here. Every other place that reads or assigns fullScreenMode still needs a look, because an atomic cannot be copied the way a plain int can.

In pressLocked, codes from 0 to 255 are queued as character keys. Every other code up to 0xFFFF, negatives included, then falls into the extended branch, and only an inner code > 0 test keeps negatives out. I am stating the ranges directly. Keypad keys, keypad navigation keys, and codes from 256 to 0xFFFF go to queueExtendedKey. Codes above 0xFFFF go to recordStateKey. A negative code queues nothing. For negatives this keeps the current behaviour unless isKeypadKey or isKeypadNavigationKey accept one, which needs checking. A test should pin down that a negative code queues nothing, that 256 and 0xFFFF are queued as extended keys, and that 0x10000 is recorded as a state key.